Several benchmark programs repeat the same setup: each forces offscreen drawing when no Qt platform is chosen, parses the cache folder and rounds, and builds a million-row store with its own local row constant. That copy-paste should live in one shared place, so that the benchmarks stay consistent and their row counts cannot drift apart.

Today each window benchmark main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then calls windowBenchArguments, returns 2 when that fails, and calls prepareStore(arguments->cache, 1000000, out) through a local Rows or rows. The NMEA benchmark does the rest without a QApplication and without the environment check. I will move the environment check into a helper in this shared bench file, because it has to run before the application is constructed. I will also add a second helper that wraps windowBenchArguments and prepareStore and returns the folder and rounds as an optional, built on a single shared million-row constant declared in the header.

I considered handing back the raw arguments plus a constant and letting each caller still call prepareStore. But every caller does exactly the same thing, so returning the prepared folder is simpler. Each main then drops its own Rows and prints the shared constant instead. The failure path must still yield nullopt so that the callers keep returning 2. Any test should check that an already-set QT_QPA_PLATFORM is not overridden and that missing arguments produce nullopt.